Reading a CSV file whose records have a huge number of fields, say millions of columns in one record, is far slower and more memory-hungry than it should be. When such a record does not fit in the piece being read, the reader reads it again in wider windows until it fits, and every attempt rebuilds its per-record working memory from nothing. The field list and the buffer for unquoted text should be kept and reused across attempts and across pieces of one reader. Output must stay exactly the same, including for quoted fields and the header.

Today the `Scanner` owns its memory. It has a `std::vector<Field> fields_` that holds room for a record's fields, with `parse_record()` saying how many belong to the record, and a `std::string scratch_` for field text whose quotes had to be removed. A `Scanner` lives for one piece: `CsvReader::read_head` builds one, `CsvReader::read` builds one per piece, and `csv_undecodable` builds one. When a piece ends inside a record, that record is left for a later, wider piece, so a scanner is built again over a bigger window. Each new scanner starts with an empty vector and an empty string. For a record of millions of fields, that means growing a vector of millions of entries from scratch on every widening, and the scratch string too if the fields are quoted. That repeated allocation and copying is the cost I want to remove.

The cleanest fix is to move both buffers out of the scanner into something its owner keeps. I'll lift the `Field` struct to namespace level as `ScannedField`, keep `Scanner::Field` as an alias so the scanner's code reads the same, and add a small `ScanRoom` holding the `fields` vector and the `scratch` string. The scanner's constructor takes a `ScanRoom&`, and `fields_` and `scratch_` become references into it. I'm declaring those two references first among the members so the initializer order matches the declaration order. `CsvReader` gets a `room_` member that both `read_head` and `read` pass in. `csv_undecodable` is a one-off error path, so a local `ScanRoom` is enough there. I'm not making the scanner reusable across pieces by resetting its text: the scanner is built per piece with several per-piece settings, and swapping only its storage is the smaller and clearer change.

This relies on the scanner already treating its buffers as possibly dirty. For `fields_`, the comment already says the record's count comes from `parse_record()`, not from the vector's size, so stale entries left by an earlier scanner should be harmless. For `scratch_`, a field's offset is taken from `scratch_.size()` at the field's start, so old bytes would not corrupt offsets. But if the string is not cleared at each record's start, it would now grow without bound across pieces. I need to check that the per-record reset is there. If it isn't, I'll add it.

Lifetimes change slightly. A field's text in scratch was valid until the next record of the same scanner. Now it is also overwritten by any other scanner that uses the same room. `read_head` and `read` share `room_`, so rows built from one scanner must be finished before the other runs. That is probably already true because the reader is sequential, but it is worth a look. The room is a member of `CsvReader`, so it outlives every scanner the reader builds. Holding references makes `Scanner` non-assignable, which seems fine since it is only constructed in place.

Alongside this, the column bookkeeping for the first record's types keeps all names in one string instead of a hash map of strings. It also skips building an index when a record's names match the first record's in order, as CSV records do. Both serve the same very-wide-record case.

Tests should cover several cases. One is a record with very many fields that spans several pieces, so it is retried in wider windows, and must come out identical. Another is the same with quoted fields containing doubled quotes, so the scratch path is exercised across retries. Header reading followed by data reading on one reader should give correct names and values. An undecodable-input error should still report the same record.